When I export the parameter table from the results viewer, the parameters come out labelled only by position (P1, P2, …). That makes the file hard to read against the model. The export should use the names the model's circuit gives each parameter, such as "p1: R". Where the circuit gives no name, it should fall back to P<n>.

Today onExportParameters in CViewerDlg writes resultexport::parameterTable(m_run.job(), statistics) through an AtomicFileWriter. That table has no knowledge of the circuit, so every row gets a generic positional label. The names can be derived from the job's model function, m_run.job().FUN, by engine::parameterNames, which the batch command also uses for its columns. So I'll include engine/ParameterNames.h here and pass the name list as a third argument to parameterTable. Deriving the names inside parameterTable would tie the result-export code to the engine. Passing them in lets the dialog and the batch path each pick where their names come from.

The edge cases are a name list shorter than the parameter count and empty entries. In both, parameterTable probably has to fall back to P<n>, and that needs checking where it is implemented. The viewer test should assert that row i carries circuitNames[i-1] when it is non-empty and P<i> otherwise, and that the first name starts with "p1: ".